The dialog still falls back to the classic, clock-seeded sequence when its settings never chose a source, and nothing in the window shows which source is in use. It should draw from the system's random bytes unless the settings choose classic, and the status bar should name the source in use and the strength of one password.

Today the comment above kDefaultSource says the dialog keeps the classic sequence unless its settings say otherwise, while quilra-gen draws from the system. The dialog header agrees: only a stored "RandomSource" of 1 selects system bytes, and an absent value means classic. I am flipping that in CQuilraDlg. 0 will mean classic, any other value will mean system, and an absent value will mean system with nothing written. I leave kDefaultSource as kClassic because a bare option set probably relies on it so that a seed fixes its batches. Both programs then override that default, so the comment has to describe it that way and point to CQuilraDlg::Source, not claim the dialog keeps it.

The status bar needs a line showing the source and the bits of one password. The classic source should be called predictable whatever its figure, and a dash should stand for the figure when there is none. The line has to refresh after Generate, after a random-mode switch (replacing the empty pane), and on edits or ticks of option controls. It should skip the refresh when the options are unchanged, so a mouse batch keeps its colour and seed. Tests should pin down Source() for a missing value, 0 and 1, and the line's classic and dash cases.